Compiling a program file has two problems today. If the file is a named pipe that nobody writes, or a device like /dev/zero, the compile does not come back: it waits on the pipe or reads without end. It should refuse such a path at once with the usual "Cannot read program" error. Also, when a source file is not valid UTF-8, the error only says "Cannot read program" and gives no place. The user has to hunt for the bad bytes. The error should name the file and the first line that is not UTF-8 text, so the IDE can put the caret there.

Right now CompileProgramFile treats every read failure the same way. A missing file, a folder, a Latin-1 file and a file with a multi-byte sequence cut short before a closing quote all give an Error record. Its title is "Error", its text is "Cannot read program", it has an empty location file and no output. The existing test lists only those four paths. So nothing checks what happens with a FIFO or a character device. The reader probably opens and slurps the path without checking what kind of file it is, which is why a pipe with no writer blocks and /dev/zero never ends.

I want the reader to accept only regular files and to refuse anything else before it opens. That keeps the plain "Cannot read program" text with no location, the same as a missing file. Other paths that read source are being given the same rule: USE, resources, the editor's open and the runtime's program start. The size limit from the compiler headers is shared too, so the rules stay the same everywhere. For UTF-8 failures I want one clear message: "Cannot read program: the line is not UTF-8 text". It should carry a location whose file is the normalized source path and whose line is the first line that fails. This is better than one bare text for every case, because the IDE can then move the caret to that line.

The edge cases need care. A leading byte order mark must not shift the count or be counted as bad bytes. CRLF endings must count as one line each. A sequence that is cut off at the end of the file belongs to the last line. A good multi-byte character on an earlier line must not throw off the scan. The location file should be compared with basic::NormalizeSourcePath and not the raw path, since the rest of the error locations use the normalized form.

The test should build a FIFO with mkfifo and use /dev/zero, and expect both to fail with line 0 and an empty file. The Latin-1 and cut-off files should report line 1. A file with a BOM, CRLF endings, a valid é on line 2 and a lone lead byte on line 3 should report line 3. The test should still check that CannotReadProgramRecord keeps its plain text.